The formatting of the sign and planet name tables is inconsistent across the codebase. Some initializers are hand-aligned in ways the formatter would not produce, and others are packed densely onto long lines. The team wants all of these tables to follow one consistent formatter style, so that diffs stay clean and there is no churn from competing layouts.

The sign choices array in this header, kSignatureSignChoices, holds the twelve sign names followed by "Qualsiasi". It wraps onto two lines. The first line's column padding does not match what the formatter produces for the second line, so the two rows don't line up. This is whitespace only. The values, order and array size of 13 stay the same, so nothing about how the choices are matched or displayed changes.

I'm applying the same formatter pass across the related headers and sources rather than hand-tuning each table. In the other files, the packed key-file tables and the Sign enum go one entry per line, the benchmark's if/else collapses, and the SignStems and kSigns alignment gets fixed. Nothing needs a new test, since behavior is untouched. I will still build and run the existing tests to confirm that the array sizes and contents still compile and match.